The drill window's control arrays are indexed with bare numbers and with small index constants that each source file declares for itself. The menu item count, the answer-label slot, the remaining-count slot and the end-menu item numbers are each written out in more than one file, and the frame and band arrays use plain 0 and 1. If these copies ever disagree, the wrong label or frame changes on screen, and nothing catches it. I want every slot of these arrays to have one shared, readable name that all the drill window files use. The screen should behave exactly as it does now.

Right now each part of the drill window keeps its own anonymous-namespace copy of the array indices it needs. The drill-screen file declares kMenuItems, kTaskLabels, the labTal slots (kFirstLabel 0, kSignLabel 1, kSecondLabel 2, kAnswerLabel 4, kTooHighLabel 5, kTooLowLabel 6) and the labFakta slots (kCountValue 1, kRemainingValue 3, kErrorValue 5). It also declares kResultLine and kTimeLine for labResultat and kTimeItem and kEndMainMenuItem for the end menu. The menu file declares kMenuItems, kQuitItem, kTimeItem and kEndMainMenuItem again. The keys file repeats kAnswerLabel and kRemainingValue. Elsewhere the code simply writes shaRam[0], shaRam[1], linRam[0], linRam[1], labTal[6], labFakta[0] and labResultat[1].

The trouble is duplication. Nothing ties the two kMenuItems or the two kEndMainMenuItem values together. A reader also has to work out that shaRam[1] is the menu frame and labTal[6] is the too-low label. I will put one set of named indices in a header next to the window's own header and include it from each file that touches these arrays.

I am choosing plain integer constants grouped in small namespaces (tal, fakta, result, menu_item, ram, band) over scoped enums. The indices go straight into array subscripts and into arithmetic such as menu_item::Count - 1 in the end-menu loop and menu_item::Count + 1 for kMenuGaps. An enum class would need a cast at every one of those places. I also add Count members where the code loops over a whole group, so tal::Count takes the place of kTaskLabels.

Not everything moves. kResultRowItem, kEndMenuShown, kDrillTypeShown, kQuitLetter, kStatusLabels and kMenuGaps describe one screen's layout, not the identity of an array slot, so they stay file-local. kMenuGaps is rebuilt on top of menu_item::Count. The imaRam indices also stay literal in this pass. Some of the menu file's other constants (kTill10Item, kOwnSelectionItem, kDrillTypeMainMenuItem, kOnceMoreItem) and the keys file's kFieldInput also go away. I need to check that each remaining use is moved to the shared name and that none is left dangling.

The main risk is a wrong value, because any mismatch silently moves a caption. The shared header must keep labTal's First 0, Sign 1, Second 2, Answer 4, TooHigh 5, TooLow 6 and a count of 7. For labFakta it must keep Count 1, Remaining 3, Errors 5, and add a name for slot 0 (the caption the SpeakStatus check tests for visibility). For labResultat, Line is 0 and Time is 1. For the menu, Time is 0, EndMainMenu is 2, Quit is 5 and the count is 6. ram::Outer and ram::Menu are 0 and 1, and band::Upper and band::Lower are 0 and 1. Form_Load's labTal[6] becomes tal::TooLow. One odd spot is start_drill_screen: it loops over menu_item::Count and shows labTal[i] for the same i. That only touches the first six task labels, and I keep that behaviour as it is rather than switching the bound to tal::Count.

For testing, the most useful thing is to pin the numeric values of the shared names, for example with static_asserts in the header or a small unit test. A later edit to one value would then show up at once. Beyond that, I would run the drill screen, end menu, time line and main menu by hand to confirm that captions, frames and the too-high and too-low marks still land where they did. I expect no visible change at all.